The GUI test helpers can only capture a window's client area, and what that capture shows can be stale or incomplete. Under GTK, drawing happens in the frame clock's phases, and the helper that pumps events never gives those phases a chance to run. A test can therefore look at or save a window before it has actually been painted. We want two things. The event pumping should let GTK finish drawing. Tests should also be able to save a picture of the whole X screen, as it appears under xvfb-run, including window decorations and anything outside the client area. The goal is that the saved images reliably show what a user would see.

Today pumpOnce drains the wx event loop with Dispatch while Pending holds, up to a budget of 200, and then calls ProcessPendingEvents and ProcessIdle on wxTheApp. On GTK that is probably not enough. Painting is driven by the frame clock inside the GLib main context, and those phases may not run through the wx loop's Pending/Dispatch pair. So Screenshot, which blits from the window's DC, can copy a half-drawn client area.

My fix is to add a non-blocking g_main_context_iteration(nullptr, FALSE) loop after the wx dispatch, sharing the same budget. Passing FALSE matters: a blocking iteration would hang whenever nothing is pending. Sharing the budget bounds the work per pump even if GLib keeps reporting activity. This ties the helper to GLib, so it needs glib.h, and the build has to link glib. That is probably already true through wxGTK, but it is worth a check. I considered forcing more repaints with Refresh/Update in a loop, but that does not drive the frame clock the way the main context does.

For whole-screen captures I am adding ScreenshotRoot. It first calls Update on each window in wxTopLevelWindows, pumps for 300 ms, and then runs ImageMagick's import on the root window with wxExecute in sync mode, returning whether the exit code is 0. I am not trying to grab the root window through wx DCs, because under Xvfb that may not capture what is actually composited. The path goes into the command line unquoted, so paths containing spaces would break it. For now it is only used with OutputFolder paths, and quoting still needs a look. I also need to update the header comment to say that Screenshot covers only the client area. The start-dialog test will call ScreenshotRoot as well, writing start-dialog-screen.png next to the existing capture. The images are artifacts for inspection, so the return value is not asserted.